The slow-log parser benchmarks cover only one pathological input: statements that hold a backslash-escaped quote, which the parser cannot resolve and so hides. Nothing measures the opposite, common case. That case is names written in UTF-8 whose last multibyte character sits right before the closing backquote. The parser has to read these across the server's character sets before it can keep the entry's text, and that work is never timed. I want a benchmark over such a log that reports the cost of that reading and shows, through its entry and hidden counts, that every entry keeps its text.

Today `logWriter` takes a `bool escaped`. When it is set, every statement gets one hard-coded tail that holds `'it\'s'` twice, and `makeLog` passes the flag through. `BM_SlowLogParseEscapedQuotes` is the only benchmark that sets it. It builds a log of about 32 MiB with seed 7 and creates a parser per pass, because the log's time goes back to its start. It counts events and those whose `TextIsCut()` is true, and reports both as `entries` and `hidden` per iteration.

For a second kind of log, a second bool would not scale. The writer would need to know about every pathological tail, and the flags would combine in ways nobody wants. The real variable is just the text appended before the semicolon. So I replace the flag with a `std::string_view suffix` that defaults to empty, and I move the two tails into named constants, `kEscapedQuotes` and `kUtf8Names`, each with a comment on why it is hard. Both constants are `constexpr` string_views over literals, so the view the writer stores outlives any log. An empty default appends nothing, which matches what `escaped = false` produced. Existing calls of `makeLog(n, seed)` therefore give byte-for-byte the same logs, and the other benchmarks' numbers stay comparable. I still need to check for any other caller that passes `true` positionally, since that would now fail to compile or mean something else.

The UTF-8 tail needs care. Each name has to end in a character of two, three and four bytes, placed directly before its closing backquote. Every one must also read so in every character set the parser tries. Most three-byte characters fail that test: gbk takes their third byte as the lead of a character that swallows the backquote. The three-byte character has to be one that avoids this, and the comment should say so. Otherwise a later edit could swap in an arbitrary character and silently turn the benchmark into another hiding case. I write the bytes as hex escapes so the source stays plain ASCII. I also put a newline in front, so the statement spans lines as it does with the escaped tail.

In `Entry` I change the single concatenation into three appends onto `out`: the statement, the suffix, then ";\n". This avoids a temporary string per entry, and `out +=` takes a string_view directly.

The benchmark body is the same for both cases: build the log, run a parser per pass, count entries and hidden ones, and set the counters. So I lift it into a helper, `parseHiding`, that takes the suffix. The two benchmarks then become one-liners with their own explanatory comments. The helper's comment about the time going back needs softening, from "after such an end" to an end the parser cannot tell is a literal's, because in the UTF-8 case the parser can tell. `MinTime(3)` and millisecond units stay as they were.

What the new benchmark should pin down is its counters. `hidden` should be zero, but `entries` need not match the entry count of the escaped-quotes run: the seed and size are the same, but the UTF-8 tail is longer, so fewer entries fill the same size. The time against `BM_SlowLogParseOnly` then shows the price of the character-set reading. If `hidden` ever rises above zero, either the parser's reading has regressed or someone changed the chosen characters. The escaped-quotes benchmark should report exactly what it did before the refactor.